When the game is installed somewhere the player can't write to, such as a system-wide data directory, saving fails. Every relative path, whether read or written, resolves against the working directory, so saves, settings and other files the player creates have nowhere to go. The platform layer should be able to send the player's own writes to a separate, writable host directory. Reads should pick up the player's copy of a file when one exists and fall back to the shipped data otherwise. With no such directory configured, behaviour should stay exactly as it is now.

Today `PLT_ResolvePath` splits the path and walks it one component at a time, using `FindEntry` for the lookup. It starts at "/" for absolute paths and at the working directory for relative ones, and returns "." when nothing accumulates. `PLT_FileOpen`, `PLT_MakeDir` and `PLT_FileReplaceAtomic` all use that single resolution. A relative write can only land in the working directory, which for an installed game is the read-only data directory.

I want the fix inside the resolver rather than in each caller. I considered changing directory to a user location at startup, but that would break reads of the shipped data. Prefixing paths at every save site would spread the policy around and is easy to miss. So I'll turn the walk into a helper, `ResolveFrom`, that takes a starting directory, and add one module-level user directory that is empty by default. A wrapper takes a flag for whether the call writes. Absolute paths, and every path when no user directory is set, resolve exactly as before. A relative write resolves under the user directory. A relative read resolves there first, and I `stat` the result to decide whether the player's copy exists; if it doesn't, I resolve from the working directory. `PLT_ResolvePath` stays as the read-side entry point. `PLT_FileOpen` treats any mode other than `PLT_OPEN_READ` as a write, and `PLT_MakeDir` and the atomic replace always write. I'll add `PLT_SetUserDir` and `PLT_UserDir` and document them in the header.

Some edge cases. A null path still returns an empty string before anything dereferences it. A file being created under the user directory resolves through its existing directories and keeps the last component. The atomic replace puts its temporary file beside the resolved target, so the rename stays in the user directory. `PLT_MakeDir` creates one level at a time, so nested save folders need each parent made first. A non-read open of a file that exists only in the data directory now targets the user directory instead, and I should check whether any caller depends on modifying the shipped copy in place.

The setter still needs a caller: startup code that decides the data directory isn't writable, chooses a host directory and creates it. The `XDG_CONFIG_HOME`/`HOME` logic in `StoreDir` is a model for that choice. A test should set the user directory to a temporary path and check several things. A write lands there. A read prefers that copy once it exists and falls back to the data file before then. Absolute paths ignore the setting. An empty setting reproduces the old resolution, including ".".